The password-lock code (checking, locking and unlocking envelopes) sits in the flat top-level glint namespace and is included by a bare filename. The CLI unlock command and the other callers should reach it as its own component, under a qualified include path and namespace. This keeps the library organized as separate parts.

Today `run_unlock` includes the lock header by its bare name and calls `is_protected` and `unlock_payload` unqualified. That works only because `glint::cli` is nested inside `glint`, where those functions currently live. The lock code is moving into its own `glint::lock` namespace, with its header under a `glint/lock/` include path. Once that happens, unqualified lookup from `glint::cli` no longer finds these functions, and the old include path no longer exists.

I could add a using-declaration to keep the calls short. Explicit `lock::` qualification is clearer at the call site, though, and it matches how the paper command, the app state and the benchmarks refer to the moved code. So I update the include and prefix both calls. The behaviour stays the same: the "not a password-protected payload" message, the error path through `pack.error().message()`, and the output write are all untouched. The existing CLI tests for unlocking a protected file and rejecting an unprotected one should still pass, and a clean build of everything should confirm no stale includes remain.